Pictures stretched onto the canvas come out slightly off. Each pixel is rounded to a whole byte twice, once after the vertical pass and again after the horizontal one, and the two roundings can add up. Colours can then land a step away from where a single, exact resampling would put them, which shows as faint banding in smooth gradients. I want the stretch to round only once in effect, so each channel matches an exact resample to within normal rounding. It should stay a single pass over the target rows and stay fast.

Today StretchPicture filters in two passes. For each target row it sums weighted source rows into `acc`, then turns every entry into a byte with `toChannel`. That helper rounds, shifts right by `WeightBits` and clamps to 0..255, and the bytes go into the `between` row. The horizontal pass then sums weighted bytes from `between` and calls `toChannel` again to write the output. Because the intermediate row is quantised to 8 bits, the horizontal pass works on values already carrying up to half a step of error. Its own rounding adds another half step, so an output channel can be off by one where an exact filter would not be.

My fix is to keep the intermediate row at higher precision. I make `between` an int32 row and shift `acc` down by only `WeightBits - BetweenBits`, rounding at half of that, so each value keeps six fractional bits beyond a byte. The horizontal sum then shifts by `WeightBits + BetweenBits` with matching rounding, and that is the only clamp to 0..255. Once both calls are gone, `toChannel` has no users, so I drop it. Keeping the full `acc` value as the intermediate would avoid the middle rounding entirely, but multiplying it by horizontal weights would risk overflowing int32. Six bits is enough to make the middle rounding negligible, and the loops keep the same shape for the vectoriser. The intermediate row is now four times larger, but there is still only one of it.

This needs `WeightBits` to be larger than `BetweenBits`, or the shift amounts go negative. I should also check that `WeightBits + BetweenBits` of headroom, times the largest sum of absolute horizontal weights, still fits in int32. The intermediate is no longer clamped, so if the filter has negative lobes it can go below zero or above 255·64. An arithmetic right shift handles negatives, and the final clamp catches both ends. Alpha is still forced to 0xff.

Tests should pin this down. A uniform picture stretched up and down must stay exactly its colour. A gradient stretched by non-integer factors should match a floating-point reference resample within one step, and it should match more often than before. Stretching to the same size should reproduce the source exactly.